The SPIEN/JTAGEN fuse check is written out in full, with the same five-argument call, in three places on the main form: refreshing the fuse warning, leaving the low fuse edit, and changing the microcontroller. Keeping these copies in step is error-prone. I want one shared check on the form so every caller behaves the same.

Today refreshFuseWarning, edt_FuseBitsLowExit and cbb_MicrocontrollerChange each call Utility->CheckSpienJtagen. Each passes the device, a two-element flags array, and the text of edt_FuseBitsLow, edt_FuseBitsHigh and edt_FuseBitsExtendet. The three calls are identical apart from where they sit. If the edits or the argument order ever change, every copy has to be found and fixed. I'll add a private const member, checkSpienJtagen, that takes the device and a reference to a bool[2] and supplies the three edit texts itself. I'll declare it in the header next to refreshFuseWarning with a short comment.

I'm not folding ShowFuseWarning into the helper. edt_FuseBitsLowExit uses the flags without calling ShowFuseWarning in the lines I'm touching, so the helper should only fill them. The flags array stays declared and zeroed at each caller. The array-reference parameter keeps the size-two contract at compile time. The device null checks also stay with the callers. Behaviour shouldn't change, so a test should confirm that the fuse warning and the SPIEN handling give the same flags as before for given fuse texts.